The test for whether a byte is inside a multi-byte UTF-8 sequence is written out by hand in many places. This file has its own private helper taking an unsigned char, plus two more inline mask checks. Other files hold their own lambdas and copies of the same check, and two modules each keep a small "first character of a string" helper. We want one shared definition of each, living with the other UTF-8 routines, so every caller agrees on what a continuation byte is and future fixes happen in one place. Behaviour must not change.

In this file an anonymous-namespace `is_continuation(unsigned char)` checks `(c & 0xC0) == 0x80`. `next_code_point` calls it on an already-cast byte, and `text_width` calls it on a raw `text[i + 1]` char that converts implicitly. `fits_width` repeats the mask inline to count character starts in its window, and `whole_characters` repeats it again while stepping `take` back off a continuation byte. Elsewhere, the break-point code has a `char` version, the file-name fitter and `one_letter_apart` spell it out inline, and `utf8_sequence_length` in the header does the same. The problem is duplication, not a wrong result.

I plan to put a constexpr `is_continuation_byte(char)` in the UTF-8 header that this file already pairs with, and delete the local helper here. Taking `char` suits most callers, which index a string_view directly, and the cast to unsigned char happens inside. In `next_code_point` I'll pass `text[i + k]` directly and keep `d` only for the `& 0x3F` payload. In `fits_width` the count turns into `!is_continuation_byte(text[k])`, which adds 1 for every byte that is not a continuation, the same as before. The header needs the helper declared above `utf8_sequence_length`, which will cast its unsigned byte back to char. The other files that use the helper will need to include the header. While I'm in the header I'll also add an inline `first_code_point` so the two modules can drop `first_character` and `first_char`. Both wrap `next_code_point`, and both keep returning 0 for empty text.

Nothing should behave differently, so the tests are regressions. `text_width` and `fits_width` should give the same answers for ASCII, two-byte Latin/Greek, and invalid bytes. `whole_characters` should still never cut inside a sequence, and should still fall back to `most` when every byte down to `take` 1 is a continuation byte. `first_code_point` of an empty view should return 0.